The fast-reading exercise window keeps its own copy of the workshop menu behaviour: the "Retour au Menu" and "Abandonner la partie" items, their enabling while a game runs, the return to the exercise menu, and its counter and result labels. The other workshop exercises already share this behaviour. The fast-reading window should use the same shared behaviour, so that all exercises act alike and a fix applies everywhere.

FastReadingWindow derives straight from pim::GameWindow. It builds its own return and abandon QActions with addTopAction and overrides backToMenu to set workshop().exerciseMenu before calling the base. In startGame, nextTurn and endGame it flips the two items by hand. It also builds its counter and result QLabels by hand. LetterInWordWindow already gets the items, their enabling and the return from WorkshopGameWindow, but that class lives in the letter-window header and pulls in askWorkshopPupil with it. Simply including letterwindow.h from here would tie two unrelated exercises together. So I move WorkshopGameWindow and askWorkshopPupil into a header of their own, workshopwindow.h. Both windows then derive from it.

Next I drop the duplicated members, accessors and the backToMenu override. The constructor calls createItems("&Retour au Menu") and the shared counter and result helpers. Every manual enable pair becomes setPlaying(true) or setPlaying(false). The item enabling has to keep its current polarity: abandon is enabled only while playing, return only when not. The result label keeps its colour and place (0,0,160 at 3000,7320). The end-of-game path should go through the shared finish helper too; I still need to check that it keeps the won, score and handoff values. A test should check that the item states match the game phase, and that returning sets exerciseMenu.